Every layout-related test repeats the same three-step setup on the test window: assign its rectangle, build the controls, then run a layout. A first-layout case needs a slightly different variant. The repetition clutters the tests and makes them easy to get subtly wrong. I want the test window to be opened at a given rectangle in one readable call, with an option for the first-layout case. I also want the test sources reflowed to the project's narrower line width and include order so that they stay consistent. Test behaviour and expectations must not change.

Right now each fixture and several standalone tests open a window by hand. SLayoutWindow, SScriptedWindow, the control-frames test and the template-chain test each set window.rect to some RECT, call BuildControls, then call Layout(false, false). The sizing-and-centring test differs: it sets client to 1024 by 768, builds, and calls Layout(true, false). The second argument to Layout is false in every one of these, so the only real variation is the rectangle and the first-layout flag.

I'll put the helper on CTestWindow itself rather than on each fixture struct. The fixtures live in different test files but all wrap a CTestWindow, so one member that assigns rect, calls BuildControls and then calls Layout with the first-layout flag and false covers every caller. Giving the flag a default of false keeps the ordinary case to one argument. Putting it in SLayoutWindow alone would leave the scripting and frame tests still duplicating the sequence.

The first-layout case needs care about ordering. The test must still set client before opening, because the centring depends on it. The rectangle passed in can be all zeros, since the first layout sizes the window from its visible controls and centres it anyway. The expected "352,304,672,464" should hold unchanged if the call sequence is the same. I need to keep rect being assigned before BuildControls, as today, in case building reads it.

Alongside this I'm reflowing these files to the narrower column limit. Most of that is mechanical. Long constructor initialisers move onto continuation lines, the constexpr one-liners in the placement code become full bodies, and ApplyPosition's parameters wrap. Long string literals also have to be split. That is only safe because adjacent literals concatenate, so each split must produce exactly the same XML. Some splits land mid-tag: "</" and "c>", "<c " and "name='c'…", and "</" with "offset>". These are harmless as long as nothing is dropped or doubled, including the space after "<c". The KEYWORD macro is the riskiest spot. Its continuation backslashes must stay aligned and present on every line, and the word parameter must still paste between the literal pieces. The nested ternary in the Lua global reader gets realigned too, and its meaning must be unchanged.

The tinyxml include moves after the standard headers, into sorted order. That should not matter, since it is a separate header with its own guards, but the build will confirm it.

No new expectations are needed. The point is that the existing placement table, the relative-anchor stacking test, the extreme-bounds test, the template-chain test, the scripted-control tests and the state-frame test all pass exactly as before. Two checks matter most. Every keyword case in the placement table still produces its listed rectangle, which shows the macro and split literals parse identically. The sizing test still yields the centred rectangle, which shows the first-layout path through the helper matches the old explicit sequence.